When a file of longitude and latitude is loaded with no grid chosen, the user can only be told to pick a grid beforehand. They should be able to choose the grid while the file loads. There should also be a way to say what unit heights beside longitude and latitude are in when the file's header row does not name it. Today such files are converted wrongly or not at all.

Right now CrsBoxes builds the grid combo inline in its constructor, as "cboCrs" with an empty first item and the projected systems from CrsEngine. Next to it is the source combo for the system the longitude and latitude are given in. It has no box for the unit of heights. The loaded-files tooltip only says to choose a grid in the CRS box. I want a dialog that asks for a grid while the file loads, and I want it to offer the same searchable list. So I am moving the construction of the combo into a shared helper and reusing it, rather than building a second copy. AskForGrid returns an optional code. Both Cancel and an empty choice give nothing, so the caller can treat both as "don't convert".

I also add a heights combo, reachable through the heights() accessor, for files whose header row names no height unit. The loading code still needs a look: it has to call AskForGrid through the prompts and then store the chosen grid in the session so the box shows it. A test should pin that down. Cancelling loads nothing. Answering Yes with EPSG:25833 loads the file, sets Options.Crs, shows the code in cboCrs, switches the units to metres, and lists the conversion in the loaded-files table and in the report.